The export command, which writes a query result to a spreadsheet file, ignores SIGINT and SIGTERM. A long export runs on, or dies partway through, and leaves a file holding only part of the result without saying so. Its row count goes out through printf, so a failed write to standard output goes unnoticed and the command still exits 0. Export should stop promptly on a signal, warn that the file may be incomplete, and exit 128 plus the signal number. A failed stdout write should make it exit 1, as the query, exec and ddl commands are being changed to do. The help text should also describe the cell-length cut and which kinds of FILE path are allowed.

Today RunExport opens the connection, runs the statement into a TzoResultModel, and calls ExportResultXlsx with an empty callback where a progress callback could go. It then prints the row count with std::printf and returns 0 without checking that the write to stdout worked. Nothing watches for signals, so an interrupted export either keeps going or exits in the middle with a partial file and no message. The query, exec and ddl commands are moving to the shared cli/output.h and cli/signals.h helpers, and export should behave the same way.

I create a CliCancelScope on the context right after CliOpen succeeds, as the other commands do, so a signal can also cancel the running statement. For the export loop itself I use the progress callback ExportResultXlsx already accepts. It takes a qint64, and it returns true while CliSignal() is zero, so the export can stop between rows without the exporter knowing anything about signals. After the call I check CliSignal() before looking at the returned message. A cancelled export may well return an error message too, and the signal is the real cause. In that case I report "interrupted by %1: %2 may hold only part of the result" and return 128 + sig.

The success line now goes through CliStdout().Write, and the command returns 1 when Finish() fails. A signal that arrives during Open probably surfaces as a DbError and still ends with status 1. Unlike query, I am leaving that path alone for now. The usage text gains the note that cells are cut to 32767 characters and that FILE must be a regular file or a new path; both come from the exporter's behaviour, which I should confirm. Tests should pin down three things: status 130 or 143 with the warning when a signal arrives mid-export, status 1 when stdout is closed, and the unchanged success line and status 0 otherwise.